If the Cancel handler of the COM port dialog fails, the error escapes into Qt's event loop. It is not reported to the user the way other failures are. Failures in button slots should be shown to the user and should not propagate into the event loop.

Right now ComPortDialog connects cmdCancel's clicked signal straight to the member function cmdCancel_Click. Any exception thrown there unwinds into Qt's event dispatch, which Qt does not tolerate. It probably aborts or leaves the dialog in a bad state. The project already has ErrorGuard: frmKanal already uses it, and FormDialog::reject/closeEvent are being made to use it in the same sweep, to show failures instead of throwing them. I want the same treatment here. I wrap the call in a lambda and pass it through ErrorGuard::slot, which needs the new include.

I could wrap the body of cmdCancel_Click in ErrorGuard::run instead. Guarding at the connection point keeps the handler itself throwing, so direct callers still see the error. It also matches how the derived dialogs (dlgComPortSelection, dlgFirstComPortSelection) and the other dialogs wire their buttons in the same sweep. A test should check that an exception from cmdCancel_Click leads to a displayed error and does not leave the slot.